The number boxes in the exercise window take anything the child types: letters, spaces, "+", "x", "*", ":" all end up inside what should be a plain number. A child writing "12 + 3" across the column fills the boxes with text no number can hold, and nothing tells them why the exercise then goes wrong. Each number box should hold only what a number can hold: digits, one decimal comma, and a minus sign only in front. Anything else should simply not appear. The child should get a short, friendly hint, at most once per step, saying that the signs are chosen in the yellow square. A refused key is not a mistake, so it must not add to the error count or play the error sound.

Today the key handling for number boxes (MKeyPress) lets a letter pass unchanged, and probably the same is true for "+", "*", ":" and spaces. It only turns a point into a comma. Whatever the child types therefore lands in the `dato` fields. I want a filter on each number box that keeps digits and a single decimal separator, with a point still becoming a comma. A minus sign is kept only as the first character. Everything else is dropped. Tab and the Ctrl shortcuts are not typing, so they must still pass through. When a key is refused, a callback tells the window, and the window shows a hint in the `msg` balloon.

I could treat a refused key like a wrong answer and reuse the existing error path, but that would punish the child for not knowing where the operator goes. So the refusal must not touch the H4 "Err=" label or the " ERR=" counter, and it must not play "nooo". The balloon should appear only once per step. Otherwise a child typing "12 + 3" across two boxes would be nagged at every key. Once the child dismisses it, later refusals in the same step stay silent.

The window-level test sets up the question and both data lines in Advanced mode. It then types "ab+-x*:12" into dato1 and expects "-12". It also expects the balloon to be visible with the text "Qui vanno solo numeri: i segni si scelgono nel quadratino giallo.", Err=0 and ERR=0, and no "nooo". Next it dismisses the balloon, types "+ 3" into dato2, and expects "3" with the balloon still hidden. The tests at the key level should cover the edge cases: a second comma, a second point, a minus in the middle, a doubled minus, and a valid "12,50" that must keep every character.